When a figure such as the skin depth at DC comes out as a float's limit (3.4e38) or as infinity, the analysis window, tables and CSV print it as a long run of digits that breaks the row. Such a figure should read "INFINITE" instead. A large negative figure, or one that is not a number, should read "-".

Today analysisValueText formats the row's value with snprintf into a 64-byte buffer using the row's format and returns the result whatever it is. At 0 Hz the skin depth stands at a float's limit or at infinity, so "%6.4f" turns it into dozens of digits, which fit in the buffer but overflow the column. I want one shared rule in the formatting helpers. A figure is showable only if it is finite and its printed text, with padding trimmed, is no longer than kLongestFigure characters. Otherwise the text is kInfiniteText for a positive value and "-" for a negative one or NaN. I keep the check in its own function so the JSON writer can send null with a reason rather than a number. Inside the check I print into a 512-byte buffer so that the length test still works for huge values.

analysisValueText then calls figureText. The analyze command uses figureShowable to decide between a number and null, and the check JSON adds a reason next to each null. The test should pin down several cases. Ordinary values must keep their padding, for example " 1.500". An 11-character "123456789.0" must still pass. The float limit and HUGE_VAL must give "INFINITE", while -1e30 and NaN must give "-". figureShowable must agree with figureText in every case.